The sources are not formatted consistently. Some lines run past the column limit the project's formatter enforces, and others are hand-wrapped at a narrower width. Examples are the PDU helpers in the wire-test support code and several signatures and conditions in the RPC library. Running the formatter over these files today rewrites many lines, so real changes get buried in whitespace noise. I want every affected file brought into the formatter's canonical layout so that a format check passes and later diffs show only real edits. Behaviour, constants and wire values must stay exactly as they are.

This file is test support for a DCE/RPC-style wire protocol. It holds the packet-type numbers in `ptype`, the flag bits in `pfc`, field offsets in `at`, and small builders such as `pdu` and `request`, plus a Unix-socket `Listener`. Its formatting is mixed. The `pdu` body is a `Builder` chain hand-split across two lines. The `request` return and the `Listener` constructor's bind/listen condition are each one long line. The `ptype` constant list breaks at a point the formatter would not choose. The other library files have the opposite problem: declarations like `NdrWriter::send`, `encodeCommonHeader` and `encodeStubHeader` are wrapped well short of the limit, and their trailing comments are padded to columns that no longer line up.

The cause is that these files are laid out by hand at different widths, not in the formatter's layout. I want the formatter to own the layout. So I will run it and accept what it produces, not hand-tune each spot. Hand-tuning would only drift again.

That means taking some results I might not pick myself. When the `pdu` chain doesn't fit on one line, the formatter puts each `Builder` call on its own line. In `at`, `kFaultStatus` moves to its own continuation line, and its trailing comment moves to the column the group's other comments already share. These look odd, but they are stable. Hand-adjusting them would make the next format run rewrite them again. Elsewhere the same pass joins lines that now fit, such as the `ceiling()` body and the `nextFragment` condition. It also splits ones that don't, like the `block` and `wstring` lambdas in the client wire test.

The risk is silent semantic drift, so I will check that only whitespace moves. The constant values and their order in `ptype` and `at` must stay the same, and so must the field order in the `pdu` and `request` builders. The single-fragment branch in `NdrWriter::send` must keep passing the same arguments to `encodeStubHeader`. Every operand in the grouped conditions, such as the type, call id, first-frag flag and frag length checks in `nextFragment`, must survive. No parentheses or precedence may change in the `draining_ && ... ? ... : ...` expression. The test tables in the client wire test also get rewrapped, and their expected statuses must stay attached to the same rows. I will format every source the tool touches in one pass, so no file is left in the old style.

No new test is needed because behaviour does not change. The existing test suite should still pass, though that alone does not pin down that the reflow moved only whitespace. What should pin down the formatting itself is the formatter's own check: running it over these files afterwards should produce no changes.